A refused read is reported as a message string plus a separate `tooBig` flag, and an unopened file as an `opened` flag plus a message. Every caller has to rebuild an error kind from these pairs. Readers should carry the project's ordinary error value instead, with its message and kind together, so callers can pass it on or branch on its kind directly.

Today `ReadOutcome::refuse` keeps the first refusal by checking whether `refusal` is empty. It builds the text as the given `what` plus " (XY at byte N)" when a command is set, and stores `tooBig` from `sizeLimit` in a separate field. Callers such as `readPlotEvents`, the CLI converters and `loadAndCheck` each rebuild the error kind from `tooBig`. I'll make `refusal` a `std::optional<Error>` created through `failure(text, kind)`, with kind `TooBig` when `sizeLimit` is set and `Failed` otherwise. `ended()` then tests `has_value()`.

The "first refusal stands" rule still has to hold. The early return now checks whether the optional is engaged, and I build the text in a local before setting it. `FullReadResult` gets the same treatment for `openError` and `refusal`. `refusalMessage()` probably goes away, so its callers need a look. The test should check that after refusing "first" with a size limit and then "second" without, the message is "first (CI at byte 42)" and the kind is `TooBig`.